At present the batch keeps the whole optimised result of a picture in memory between optimising, checking and saving. With large JPEGs this holds a full copy of the file's bytes for no reason, next to the work copy and the cut Exif block it already holds. The optimised result should stay in the file the optimiser writes it to, and saving should copy that file into place. Saving must still behave as it does now: write beside the target and rename, honour the output mirror and dry runs, keep file dates, and report the saved size.

Right now SaveAfterExifRemoval takes the optimised result as a pointer to a ByteVector, and SaveOptimised takes the bytes by reference. SaveOutput picks either those bytes or m_workCopy, hands them to Write, and records bytes.size() as m_nWrittenBytes. Write checks for a dry run, calls MakeFoldersFor when the rule names an output base, and reports the outcome of WriteFileSafely. The optimiser exposes its result through OptimisedBytes(), so the batch has to hold the whole optimised file in memory just to pass it along.

Since the optimiser will write its checked result to a temporary file beside the work copy, the saving class should take a path instead of the bytes. I change SaveAfterExifRemoval (and the IBatchSaving interface) to take a pointer to a path string, and SaveOptimised to take a path. SaveOutput then either copies that file with CopyFileSafely or writes m_workCopy as it does now. The dry-run check, the folder creation for the output mirror and the error reporting should not be duplicated, so I pull them into a WriteBy helper that takes a std::function returning a CWriteOutcome. Write and a new Copy both go through it. That needs <functional>. The header comment should say that the work copy and the Exif block still come from memory but the optimised result is copied from its file.

For the size, m_nWrittenBytes now comes from FileLength of the result file, falling back to 0 if the length can't be read. Usually the copy has just succeeded, so this is a small gap rather than a real risk. File times are still written after a successful write when the result takes the file's place. The refusal to overwrite an existing output without mayReplaceOutput does not change. Callers in the optimiser must pass its temporary file's path instead of OptimisedBytes(), and CheckExifRemoval's parameter changes to match.

Tests should cover several things. A saved optimised result must have exactly the temp file's bytes. The reported size must match that file. A dry run must write nothing and still succeed. Output-base runs must still create the mirrored folders. A failed copy must log the copy-failed reason and return false.